When the program starts without a settings file, it installs the shipped default settings file as it is, so the first language selected is always the one that file carries, German. A new user on an Italian or English-speaking desktop then has to switch the language by hand. A freshly created settings file should instead start in the desktop's language: Italian, German, or English for any other language. A settings file that already exists must keep its own language.

Right now `installMissingFiles` copies each shipped resource byte for byte into any target that is missing. It never looks at the user's locale, so the language line of the new default file always holds whatever the shipped copy holds. I only want to change the default settings file, and only when it is first installed. So I will pass its shipped bytes through a small rewrite before `writeWholeFile`, and leave the other shipped files alone. The rewrite decodes the file with `textfile::decode`, replaces the line at `LanguageLine` with DE, IT or EN, and encodes it again with the document's own encoding, so the file's format stays as shipped. If the file has too few lines, or the line already holds the right code, the shipped bytes are returned unchanged. I take the language from `uiLanguages()` and not from `QLocale().language()`, because the texts should follow LANGUAGE/LC_MESSAGES and not the number format.

The test should cover a mapping to Italian and to German, and de_CH should map to German even though it is a regional variant. fr_FR should fall back to English. A German file that is already present must win over an Italian desktop. The test sets the default locale only while it builds the window, then restores it, so later tests are not affected.